A few statements in the test file and in the reading and spin-box sources do not match the project's formatting style: calls are broken across lines in a different way than the formatter now produces. They should be reflowed so that a format check comes out clean. Behaviour must not change.

In the test fileGrowingPastTheBoundIsRefused, the QVERIFY2 checks that reading.logged finds the message "File '%1' is larger than 67108864 bytes: not read" for the path. Right now the .arg(path) call sits on its own continuation line, indented under the argument. The formatter prefers to break right after the opening parenthesis of QVERIFY2. Then the whole logged(...) expression fits on one line, and qPrintable(reading.warnings()) goes on the next. That is the same style the scanSequenceRest call takes, while the sign check in DecimalSpinBox::pv_fn_Read is instead split after the && operator. So I apply it everywhere rather than hand-tuning each spot.

The change is whitespace only. The message text, the arguments and the probed.last() bound check stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the touched files alone when run again.